The progress line that RunDone prints ignores snprintf's return value. If formatting fails, the line buffer may hold garbage, and that garbage is shown on the terminal. The progress output should skip an update whose formatting fails, and it should state plainly why the buffer size is enough.

Right now RunDone formats "pell: %zu D fertig, %.1f D/s" into a 96-byte char array and passes it straight to Show. The snprintf result is never checked. A negative return is the encoding-error case, and then I can't count on the buffer being a valid string, so printing it is wrong. Truncation is a different matter. With a size_t count of at most 20 digits and a rate bounded the same way, the text fits in 96 bytes. I'd rather explain that in a short comment than add a second branch for a case that cannot happen.

The fix is to check only for a negative result and return early, skipping this update. That matches how the function already bails out during the quiet period and throttling. The next run will try again. Show and the bad_alloc handling stay as they are. Forcing a failing snprintf in a test is hard. The test I can write checks that a normal progress line still comes out formatted as before.